On Windows, when a USB serial adapter is unplugged or a virtual serial port's other side goes away, the serial backend does not notice that the device has gone. A failed read is reported only as "no byte". A failed block write is ignored entirely. A failed single-byte write leaves just a bare error number. The port therefore keeps being read and written as if the device might return. I want these failures recognised as the port being lost, with the reason in Windows' own words, so Windows behaves like the other backends and stops retrying a dead device.

Right now `readOne` collapses a `ReadFile` failure and a plain timeout into the same `false`, and leaves nothing behind. `writeBlock` throws away `WriteFile`'s result. `writeOne` is the only call that keeps anything, and that is just "WriteFile failed (error N)" in `errorText`. The base port class now has a lost state, set through `markLost`, that keeps the first reason and blocks later I/O. The POSIX and network backends already feed it. On Windows nothing reaches it, so a pulled adapter looks like a silent line for ever.

I am adding one private helper, `noteFailure(call)`, declared under `_WIN32` in the header. All three call sites use it. It reads `GetLastError()` first, before any other API call can overwrite the value. I keep it in this file, not the base class, because the classification uses Windows error codes. The set I treat as "gone" is the set a removed adapter or an ended virtual port keeps returning on every call: access denied, bad command, general failure, invalid handle, file not found, device removed, device not connected, and operation aborted. For those the port is marked lost. Any other code keeps today's diagnostic form, "<call> failed (error N)", so nothing is lost for unexpected errors.

The reason text comes from `FormatMessageA` with inserts ignored. I strip the trailing CR, LF and full stop so it reads like the POSIX `strerror` text. If the system has no message, it falls back to "error N". `readOne` must still tell a timeout apart from a failure: a successful `ReadFile` with `got` not equal to 1 returns `false` without noting anything, so a quiet device is never taken for a vanished one. `markLost` only records the first reason, so repeated failures after removal do not overwrite it.

Callers probably need a look to make sure they check `lost()` and stop looping. A test should check that each listed error marks the port lost with a trimmed system message. It should check that an unlisted code only sets the "WriteFile failed"/"ReadFile failed" text. It should also check that a read timeout leaves both the error and the lost state untouched.